Reading a raster and dividing it by the chosen unit still run as plain scalar loops over every cell. The same holds for finding the elevation range. That is slow on large grids, while the other row-wide steps already use the processor's vector instructions. These three passes should also run on whatever instruction set is available. Every result must stay bit-for-bit identical, including the sign of a zero minimum.

Right now read_raster_lines widens each row in a scalar loop. For each cell it converts the value to int32, updates min and max with strict comparisons and stores a double. divide_by_unit then divides each row by coef one cell at a time, and find_elevation_range walks every double to fold dmin_alt and dmax_alt. The project already has a per-processor function table, WideRows, that other passes go through. So I am adding entries to it and calling those entries: widen16 or widen32, picked with if constexpr on sizeof(Cell); divide_by_unit; and fold_range. I am not hand-vectorising these loops inside this file.

Exactness is the hard part. Widening and min/max over integers reorder safely. Division is elementwise, and the existing argument still applies: any cell over 10^k lands at least 1/250 ulp from a tie, so one double division matches the extended-precision quotient. I am moving that argument next to the vector code and keeping a short note here. fold_range needs extra care. A vector min loses track of which zero the scan met first, so when the minimum is zero it has to go back and take the first zero in the row. The widen helpers are passed nb_col rather than line_cells; these are probably equal, but that needs a check. The test should run every variant against scalar references. That covers 16-bit and 32-bit inputs including INT32_MIN, division by 10, 100 and 1000 compared against the long-double quotient, and rows with mixed-order ±0.0 spanning more than one vector width, compared by memcmp.